The helper that reads an element's "uri" or "location" string uses a local name for the property spec that differs from the usual GLib/GStreamer convention. It should follow that convention so the code reads consistently for maintainers, with no change in behaviour.

The function `source_address` walks the property names "uri" and "location". For each one it calls `g_object_class_find_property` on the element's class and skips the property unless it exists, its value type is `G_TYPE_STRING` and its flags include `G_PARAM_READABLE`. It then reads the value with `g_object_get`. The logic is correct. The only issue is that the `GParamSpec *` is called `spec`, while GLib and GStreamer code almost always call it `pspec`. Renaming it to `pspec` makes the code read like the surrounding ecosystem and avoids the vaguer `spec`.

I keep this a pure rename. The three checks and their order stay exactly as they are, because reworking them could change which elements yield an address. Other places in the file that hold a `GParamSpec` probably deserve a look for the same naming, but I don't assume any exist. No new test is needed. The existing behaviour, returning "" for an element with neither readable string property, should still hold and can confirm nothing moved.